Reading an ADIF record that holds one very large field value uses far more memory than it should. When a needed line's text fills the read buffer, the buffer doubles. Together with the value's copy in the record, that can cost several times the value's size. Peak memory for huge values should stay near two and a half times the value.

Today, in refill, when reader.end reaches room the buffer is resized to 2 * room + 1. The overflow guard is room > (buffer.max_size() - 1) / 2, which throws bad_alloc. For a field that takes most of the buffer, doubling leaves up to twice the value in the buffer. The record then copies the value, so peak use rises well past what is needed. I want growth by half instead: more = max(room / 2, 1), so a room of zero or one still grows. The guard becomes more > max_size() - 1 - room, which checks the new size room + more + 1 without overflow.

A plain resize is not enough, because the vector may grow its capacity geometrically and still reserve twice the size. So I call reserve(room + more + 1) before the resize, to ask for the exact size. The comment above refill has to say half rather than double, and why. A test should read a field value much larger than read_size and check that it comes back whole. It should also cover a buffer that starts empty or tiny, where it must still grow.